The metafile bitmap check passes WMF SetDIBitsToDevice records even when the range of scan lines they name runs past the end of the bitmap they carry. libwmf reserves memory for those lines as counted and reads their pixels from the bitmap. Such records should be rejected before the file reaches it.

Today wmfRecord sends every DIB-carrying record other than the two 16-bit bitmap functions to dib(start, rest) and returns whatever it says. dib normalises a negative height to its absolute value and charges width times height against the budget. It knows nothing about the scan-line fields that function 0x0D33 holds. Those are the count at offset 8 and the first line at offset 10, and they are never compared with the bitmap. My fix is to keep the height dib just accepted in a new member, m_lastHeight, set only after spend succeeds. Then, for 0x0D33 alone, I require first plus scans to be no more than that height.

I'm not passing the height back through dib's return value, because dib already returns a bool to its other callers, and a member keeps their signatures as they are. Both fields are read as unsigned 16-bit values, so neither can be negative. Zero scan lines passes only when the first line is no more than the height. The header needs the new member too.

A test should pin down three cases: a range ending exactly at the height passes, a range one line past it fails, and a bitmap stored with negative height is judged by its absolute height.